When the update server accepts the request for the release archive but then never sends a reply, the updater can hang indefinitely, leaving the user staring at a stuck update. It should give up after a reasonable time. It should then report a failure whose message says the server stopped answering (没有应答), and it should leave the installation untouched, the same as other download failures do.

The failureChangesNothing test already covers archives that are too long, broken gzip, a 404, a missing checksum and bad file names. Each case checks that UpdateJob emits finished with false, that the message contains a specific phrase, and that nothing on disk changes. There is no case for a server that holds the connection open and says nothing. As I understand it, the download in UpdateJob waits on the network reply with no inactivity limit, so a silent server would probably block forever. The fix belongs in the download code: an inactivity timeout that aborts the reply and fails with a message containing 没有应答. That code still needs a look to see where the reply is driven. An inactivity timer that is reset whenever data arrives fits better than a cap on total transfer time, because a slow but live server should still succeed.

For the test, I add a "silent" row and point the archive route at a HttpServer::Route with status 200, an empty body, and the last flag set to true. That flag probably means "never respond", and I need to confirm it does. The job's own timeout must fire before the spy gives up. So I raise the finished.wait limit from 10000 to 15000 and choose the updater's timeout below that. The row does not exercise the rollback path: the download fails before any file is replaced.